Printing a numeric field with ioc05 or an integer with ioc03 costs a full out-of-line call even in the common cases. Those cases are rounded integers, fields with one to eight decimals, and integers of up to ten columns. I want these common cases written directly at the call site so report output is cheaper. Every printed column must stay exactly as it is now: overflow asterisks, rounding of halves, and the cut at column 132.

Today ioc05 rejects a column outside 1..131 or a width outside 1..15. For one to eight decimals it builds the number with edit::fixed_chars in a NumberText and right-aligns it with place_right, which fills the field with asterisks when the number is too wide. Everything else goes through the work-buffer rules. ioc03 caps the width at 12 and skips a zero when zero_flag is negative. It writes at most ten columns and blanks the rest with ioc12. NumberText, copy_short and place_right sit in an anonymous namespace, so no caller can inline them. I plan to move those helpers where callers can see them and make ioc03 and ioc05 inline for the common cases. Only the rare cases stay out of line, as io_detail::ioc03_wide for widths above ten and io_detail::ioc05_other for the general rules. ioc05_other drops its fixed_chars shortcut and becomes the plain general path. Because of that it can serve as a reference for every decimals value.

The risk is that the in-line path and the general rules drift apart. The test should feed both the same randomized inputs and compare whole lines. The inputs cover decimals from -1 to 8 (zero left out, probably because it is not an in-line case) and widths from 1 to 15. Half of the columns should fall in 117..131 so the cut at column 132 is exercised. Values should run up to about 10^10 to force overflow, with every fifth value a forced half. Using a fixed seed keeps any failure reproducible.